The printer interface's documentation says every printer repeats each page by the copy count, but the PDF printer cannot do that. The resolution comment also promises square pixels, which says more than is meant. Both comments should describe what callers can actually rely on.

The class comment says the copy count in force at endDocument() is what the job gets, and that the printer repeats every page that many times. That is not true for the PDF printer, which cannot repeat pages and puts the count into the file name instead. A caller reading only this header would expect copies inside the PDF. I add a short parenthetical naming that exception rather than weakening the general rule, because every other printer still behaves as stated. I'll check the PDF printer's implementation to confirm it really encodes the count in the name before committing the wording.

On resolution(), the current text says pages are drawn with square pixels at this resolution. What the interface actually guarantees is narrower: twipsPerPixelX and twipsPerPixelY both compute 1440.0 / resolution(), so the two directions share the same twips per dot. I reword the comment to state exactly that. This is a comment-only change, so no code or test needs to change.